The layout constraint solver loses time to mispredicted branches in two hot paths. The first is the searches that place a term in a row's sorted terms. They run by symbol id, or by rank when ranks exist, and also find where a substitution merge starts. The second is the pass that drops noted rows from a column's row list. Rows are added out of the layout's order, so the place searched and the rows dropped vary unpredictably, and each comparison branch is close to a coin toss. Layout should get faster without any change to results or ordering.

Today rankedPlace calls std::lower_bound over a row's terms. With a null rank it compares the term's symbol id, and otherwise it compares rank[term.first] against rank[symbol]. The templated merge routine uses lower_bound with a `below` comparator in two places. One finds where the replaced symbol sits when the cached m_replacedFromEnd guess misses. The other finds where the merge starts when the m_mergedFromEnd guess is not placed. Each halving step in those searches branches on a loaded key. Rows arrive in an order unrelated to the layout, so the target position differs from row to row. The predictor cannot learn it, and roughly every other step mispredicts.

I want a lower bound that halves without branching on the comparison. It should keep a pointer `first` and a `length`, and while length is above one, move first forward by half if the key at first[half] is below the target, then subtract half from length. That select should compile to a conditional move. A final adjustment adds one if *first is still below the key. An empty range has to return first straight away, because otherwise the final step would dereference. I'll take a key projection instead of a two-argument comparator. That lets one helper serve both the id case and the rank case, and lets the merge routine pass its Ranked-aware rank lambda. Sorting the rows or adding more caching would not help, since the unpredictability is in the data itself. The result must equal lower_bound's: the first element whose key is not below the target. I need to check that `length -= half` rather than `length = half` keeps the half that still contains the answer when the length is odd.

The compaction in column() has the same trouble. For each row it tests m_goneCount[basic] > 0, decrements and skips, or copies the row to position kept. Noted rows fall anywhere in the list, so that branch is random too. I'll rewrite it so every iteration does the same work. It reads the count, computes keep as count equals zero, writes the count minus not-keep, always stores basic at rows[kept], and advances kept by keep. The unconditional store is harmless: it writes at or before the read position, and a later kept row overwrites it, or resize trims it. The count can't underflow, because it only drops when it was nonzero. Rows listed twice but noted once must still keep one copy, and they do, since the count reaches zero after the first drop.

The cached fast paths through m_replacedFromEnd and m_mergedFromEnd stay as they are. Only the fallback searches change; the values stored back from their results stay as they are. Callers that compare the returned iterator against end, or check ->first against the replaced symbol, keep working, because the helper returns the same position. Any other lower_bound calls over terms elsewhere in the project probably deserve a look for the same treatment.

Tests should check the helper against std::lower_bound on empty, single-element and odd and even lengths. They should cover keys below all, above all, and equal to duplicates. For rankedPlace they should cover both the null-rank and ranked paths. For the compaction, they should cover duplicates noted once, every row noted, and none noted, and confirm that order is preserved and m_goneCount returns to zero. Solver output on existing layouts should stay identical.